The link window opens whatever a device path leads to: a regular file, /dev/null, the operator's own terminal, a pty master. Any of these swallows the bus frames without complaint. Only real serial ports should be opened. If something else sits at the path, or another device takes the name between the look and the open, the open should fail or be undone before any byte is written.

Today the serial port interface's Open only promises 8N1 at BaudRate and reports failure through ErrorString. Nothing checks what the device node is. A path that points at a file, a FIFO, the controlling terminal or a pty master opens fine, and writes vanish silently. I want the contract documented on Open itself. The kind is classified from the path before QSerialPort touches anything, including its lock file. After the open, the kind is checked again on the descriptor, because the name can change hands in between. A non-serial result closes the port before anything is written.

The identity lookup will also record the node's device number. So the interface needs a way for the window to read the device number of the open descriptor and compare it. I'm adding a virtual OpenedDeviceNumber with a default of nullopt, so recording ports that have no descriptor don't need to change. It returns 0 when fstat fails. Tests should pin three cases: a mismatched number aborts the link, nullopt skips the check, and non-serial kinds never reach Open.